The `poke msgbox` test helper reports a dialog's caption, text and the centres of its OK and Cancel buttons, but it says nothing about keyboard focus. Tests need to check which control has focus when a message box or the folder dialog appears, for example that the default button is focused. The output should also report the class of the focused control, and give a placeholder when nothing has focus.

Right now the msgbox branch finds the dialog box, reads its caption and static text, and appends the screen centres of the OK and Cancel buttons, writing 0 where a button is missing. Then it prints everything tab-separated. Focus is per-thread state. A call like GetFocus from this separate process would see only our own thread's focus, not the dialog's. So I take the dialog's owning thread from GetWindowThreadProcessId and ask GetGUIThreadInfo for that thread's hwndFocus. That works across processes without attaching input queues.

I report the focused control's class name, such as "Button" or "Edit", not its handle or text. A test can compare a class name with a fixed string. Focus may be missing, or GetGUIThreadInfo may fail. In either case the field stays "-" so the column count stays the same. GetClassNameW is given the 64-wide buffer and its length, so a long name gets cut off instead of overflowing. The new value goes last as a seventh tab-separated field, and the header comment has to say so. Any test scripts that split this output probably need to accept the extra column. A test should check that a fresh message box reports a Button class in the last field.